Registering a recently opened document, or clearing the list, makes the window freeze. The desktop's recent-documents list is one file shared by every program, and each update loads and rewrites the whole of it. With about 30,000 entries that takes around a second. Updates should no longer hold up the window. They must still apply in the order they were asked for, and none may be lost at exit.

Today `Registry<RecentDocuments>::real()` hands out a static `XbelRecentDocuments`. Every `noteNewRecentDocuments` or `clearRecentDocuments` call runs on the caller's thread, so the GUI waits for the whole file to be read and written. To fix this, I'll wrap any `RecentDocuments` in a `BackgroundRecentDocuments` that passes the work to one worker thread. The interface callers already use stays the same, so they need no change. A thread per call won't do, because it could reorder updates. I'll use one queue guarded by a mutex and condition variable instead. Registrations that arrive back to back get merged into one update, which saves rewrites of the file. A clear starts a new entry so that order is kept.

Calls return true at once. A failure or exception inside the worker can only be reported with qWarning. The destructor waits for pending work. I'll also add a `waitForDone()` and register it through `qAddPostRoutine`, so the queue drains before Qt's own globals go away. The worker may still be using Qt's machinery at that point. A test with a blocking fake should check that the caller keeps going while one update is held, that later updates keep their order, and that registrations in a row arrive as one.